The implode encoder's match finder is slower than it needs to be. Its position tables are large, every slide of the encoder's buffer walks and rebases all of them, and at normal level a lot of time goes into walking short-hash chains. I want match finding to be markedly cheaper while the output stays a valid implode stream that round-trips. The parser should still get, for each length, the nearest match of that length. Every reported match must be real, lie within the dictionary, and never reach before the start of the input, on little- and big-endian machines alike.

Today the finder keeps three tables of std::int32_t positions: head, holding the latest position per 3-byte hash over 2^15 buckets; chain, holding the previous position with the same hash by position mod 4096; and pair_last, holding the latest position per byte pair. Empty slots hold kNoPosition. Positions are offsets into the encoder's buffer, so each time the buffer slides, match_finder_slide walks all three tables through slide_table, subtracting the shift or dropping the slot to kNoPosition. Those tables are big at four bytes a slot, the slide touches every entry, and one 3-byte chain serves every length, so a deep walk yields many short candidates the parser barely needs.

What the parser actually wants is the nearest match for each length, because the nearest is the cheapest. That suggests splitting the work. pair_last stays, since length-2 matches reach only 256 back. A head3 table keeps the latest two positions per 3-byte hash, newer first, which covers the nearest match of 3 bytes or more. Chains move to a 4-byte hash, head4 plus chain, so they only produce candidates for longer matches, nearest first. I also want to lower the normal level from chain depth 16 and nice length 64 to 8 and 32, because head3 now does the short-match work the chain used to do.

To drop the slide entirely, I store positions as std::uint16_t modulo 65536 and compute distances with a 16-bit subtraction. This only holds if the buffer slides by multiples of 65536, so I need to check the shift computed in implode and remove the match_finder_slide call there. I could have kept int32 positions and rebased less often, but that keeps the large tables and the pass over them. Halving the slot size keeps the tables small enough to stay in cache.

The cost is that a stored position can be stale, wrapped around, or never written, since reset fills every table with zero. So the search has to verify every candidate against the data. It must reject a distance of zero, one beyond dictionary_size, or one that reaches before the start of the input, and then confirm the bytes really match. Hash collisions in head3 and head4 are handled by the same check. match_length takes the XOR of the first eight bytes and falls back to common_length past them.

Loads become eight-byte reads through load_le64, which byte-swaps on big-endian machines so countr_zero still finds the first differing byte. That lets common_length drop its separate byte-by-byte path. The finder then assumes the buffer is readable 8 bytes past data_end, and I need to confirm the encoder's buffer has that slack. Near the end, where fewer than 8 bytes follow, the hashes would fold in bytes that are not input, so match_finder_insert sends those positions to a separate out-of-line match_finder_insert_tail and handles the common case inline. The pair and hash helpers take the loaded word, so they can be shared between insert and find.

Tests should check that random, repetitive and all-zero inputs round-trip at each level. They should include inputs well past 65536 bytes so the wraparound and the buffer slide are both exercised, and inputs shorter than 8 bytes to cover the tail path. Every emitted distance should be non-zero, within the dictionary, and no further back than the bytes already seen. A big-endian build, if one is available, should produce the same output.